The vertical waveform view checks whether it is on screen every frame tick. The answer depends on whether the window is minimised, and getting that costs a round trip to the X server. While a deck plays, that means a server round trip every frame. The check should be cheap enough to run per frame, and the view should still stop repainting promptly when it is hidden or moved.

Right now `frameTick` calls `isShowing()` whenever something has changed, and it keeps ticking while either deck is playing. `isShowing()` walks up to the peer and asks whether the window is minimised. Under X11 that is a synchronous query, so the per-frame cost is a server round trip. The view's own `isVisible()` is just a flag and costs nothing. I'll read that flag on every call. The full `isShowing()` answer gets cached, with a timestamp from `juce::Time::getMillisecondCounter`, and refreshed once 500 ms have passed. The unsigned subtraction handles counter wraparound. The costly part is the window query, so I'm not moving repaint gating anywhere else.

A stale cache would be wrong after the view is hidden or reparented. So `visibilityChanged` and `parentHierarchyChanged` both clear the known flag, which forces a fresh `isShowing()` on the next tick. The cost is that minimising or restoring the window can take up to half a second to show up. A test could pin down that a hidden view never repaints and that a reparent invalidates the cache. The recorder test change is unrelated flakiness hardening.